When a termination signal arrives, a watch learns only that some signal came. Nothing tells it which one, so the program cannot tell, say, SIGINT from SIGTERM, or re-raise the same signal when it exits. Each watch should report the number of the last signal it received, readable from any thread.

Today the watch thread reads a signalfd_siginfo from the signalfd. It takes the watcher's lock and calls TerminationSignalsAccess::deliver on the top watch. deliver marks the watcher pending if the watch leaves signals pending, then runs on_signal_. The ssi_signo already read is thrown away, so the signal number is lost even though the thread has it in hand. The simplest fix is to pass info.ssi_signo into deliver and store it in the watch before anything else runs. That way on_signal_, or any thread that checks afterwards, already sees it.

The stored value is written on the watch thread and read from anywhere, so it has to be a std::atomic<int> starting at 0. A plain field would not do. The header needs the member, a received_signal() getter and <atomic>. A test should check that the getter reads 0 before any signal, reads the number of the signal once one has been delivered, and that only the top watch records it.